When a text object's string, alignment or position changes (for example through WGChangeString or WGChangeTextAlign), the new values are only stored. Redrawing the object with WGRedrawObject does not lay it out again, so the screen and any metafile keep the old measured layout. Redrawing a text object should re-measure it and repaint the area it covered before and covers now, so the change actually shows.

Today WGRedrawObject handles axes and plots specially. Text objects fall through to the generic paths, which probably just invalidate or draw with the stored box and layout. So a right-aligned string changed with WGChangeTextAlign and WGChangeString is still written at the old x, and the page texts still show the old anchor. I will add a text branch that calls a new RedrawTextObject. It gets a DC through GraphContext and returns early if there is none. It saves the old rcObj, then selects the object's font and colour with ConfigureText and runs LayOutTextObject. For axis titles it also calls PlaceAxisTitle, then lays out again, because placing moves the anchor. Last it resets the DC with ConfigureText(nullptr, 0).

The area to invalidate is the union of the old and new boxes. I take min and max over both corners of each box, because rcObj may not be normalized in logical coordinates. I grow it by cxPixel and cyPixel, convert it to device units with LPtoDP, and invalidate it with erasing if there is an hWnd. A test should create a text, change its alignment to 2 and its string, and check that the written x is still 6500. After WGRedrawObject, the x should be 6500 minus the measured width and rcObj.right should be 6500. The header needs a declaration, and the redraw file needs the include.